The serial link tests do not hold up when the Windows build runs under Wine on a pseudo-terminal. Wine lets a second handle open a COM device that should be exclusive, and it reads the modem-line settings of a pty back as on, so correct code fails. The configure test is also weak. It only checks that a restore changes the line in some way, not that it brings back the right settings, and it never shows that a full save table leaves the port untouched. I want tests that pass under Wine and pin down the exact line that is restored and what happens when the table is full.

Today one test, ConfigureSavesAndRestores, does several jobs at once. It reads the line that SetUp left, which took slot 0, and checks baud, parity, stop bits, flow control and the RTS/DTR controls in the DCB or termios. It then calls ser_configure and checks the time-outs. After that it restores and asserts only that the restored line differs from the configured one with EXPECT_NE on memcmp. It finishes by filling the remaining slots from index 3 and expecting -1. PortIsExclusive opens the port a second time and expects that open to fail.

Under Wine two of these checks fail for reasons outside our code. A pty has no modem lines, so Wine reports RTS and DTR as on, even though we issue them as disabled. Wine also ignores share mode 0 on COM devices, so the second open succeeds. I will compile PortIsExclusive only when _WIN32 is not defined, with a comment that gives the reason. For RTS/DTR on Windows I will stop trusting the value read back. Instead I build the line with port_line_make_raw(&line, 115200) and check the fRtsControl and fDtrControl fields of what we issue. The other DCB fields are still checked from the port itself.

I will split the test in two. ConfigureIssuesTheLinkSettings keeps the line checks and now asserts the return value of port_get_timeouts. It also checks the time-outs that SetUp left: the read interval and multiplier combine to PORT_MAXDWORD, and ReadTotalTimeoutConstant is 120. Then it calls ser_configure(port, 115200, 1999) and expects a read constant of 1 and zero write time-outs, which matches the old expectations. The 120 probably follows from the time-out SetUp passes, so I will check that against the fixture.

SlotsAndRestore needs to know which line comes back, not just that something changed. I add a small helper, line_baud. On Windows it copies line.raw into a DCB and returns BaudRate. On POSIX it maps cfgetospeed to 9600 or 19200 and returns 0 for anything else. The sequence is: configure to 9600, clear the saved table with ser_saved_clear so the next configure saves the 9600 line, then configure to 19200 and then to 115200. ser_find_saved(port) should be 0, and after ser_restore the baud should read 9600. This distinguishes restoring the first saved line from restoring the most recent one, which the old EXPECT_NE could not do. I still need to confirm that ser_saved_clear exists and is visible to the test.

For edge cases, a handle we never configured must give -1 from both ser_find_saved and ser_restore. The old test only checked ser_restore, and it built that handle from a freshly read line, which was odd. A plain uninitialised port_line on the stack used as a foreign pointer is enough. The full table case is then filled with 19200 configures from index 2 up to SER_SAVED_SLOTS. I need to check the slot count against how restore treats its slot. The final 115200 configure must return -1, and line_baud must still read 19200, which shows that a refused configure does not touch the port.

Alongside this, the Windows port_read now waits out the read time-out when ReadFile fails, so a caller that reads again in a loop after the device disappears does not spin. That is why the time-out values read back in the configure test matter. The cap and the MAXDWORD special case live in that code, not in these tests.